The benchmark source for the mixer doesn't match the project's formatting style. Several statements run past the column limit the rest of the code follows, so running the formatter over it produces a pile of unrelated rewrapping. That noise ends up in every later edit and makes real changes harder to review. I'd like this file brought in line with the formatter's output, along with the other sources being tidied in the same pass. The benchmarks should compile and measure exactly what they measure today.

Four statements in this benchmark file go past the line width the formatter enforces. The first is the sine sample assignment inside `tracks()`, which fills `samples` for each track. The second is the `setEqFilter(masterEqFilter(...))` call in `mixOf()`. The third is the `realtime` counter in `BM_RenderOffline`. The fourth is the `core` counter in `BM_Playback64Tracks`, whose second argument is already hand-aligned under the opening parenthesis. None of them is wrong. They just aren't what the formatter would emit, so the first automatic format run rewrites them, and that churn shows up in unrelated changes.

I'll rewrap each statement exactly as the formatter lays it out rather than picking my own breaks. A hand-chosen layout that looks tidier would get rewritten on the next format pass, which defeats the point. In practice that means these breaks:
- The three assignments break after the `=` and continue on an indented line.
- `masterEqFilter(` stays on the `setEqFilter` line, with the initializer list on the following line.
- The `kIsRate | kInvert` counter keeps its own continuation line under `benchmark::Counter(`.

Every token stays the same, including the gain table values, the frequencies, `RATE`, and the counter flags. So the generated tones, the EQ curve and the reported rates are unchanged. The same pass touches other sources too: a test's anonymous-namespace brace placement, the comment alignment in the player's shared state, and long expressions in the renderer and export code. Whether any edit in those files goes beyond layout is worth a separate look; this file should stay purely cosmetic.

There is no behaviour to pin down in a new test. The checks are that the benchmarks still build, that `BM_RenderOffline` for 32 and 64 tracks and `BM_Playback64Tracks` still register and run, and that running the formatter again over this file leaves it untouched.